The engine's diagnostic messages go straight to stdout through scattered printf calls. Each system hand-writes its own prefix, such as "LevelManager:", "SetData:", "Listen:" or "SendImmediate:", and some lines carry no prefix at all. That makes the output inconsistent and hard to filter or control from one place. The level manager's messages should go through the engine's shared printing facility instead, with named areas for prefixed lines, as the scripting code is doing.

Right now the level manager prints three things with std::printf. When there is no "GlobalVariables" database, it says the active players are not reset. When a requested level name leads outside Assets/Levels, it refuses the request. When asked to unload a level that is missing, it says so. The first two embed "LevelManager: " in the format string by hand. The third has no prefix. Because these bypass the shared print path, nothing central can tag, route or flush them. The scripting files are moving to Print with a PrintArea and to PrintRaw, so this file should follow the same convention.

I'll include Core/Print.h. The two prefixed messages become Print(PrintArea::LevelManager, ...) with the literal "LevelManager: " dropped from the text, so the area has to supply it. I'm assuming Print writes the area name followed by ": ", which needs checking against Print itself, and PrintArea::LevelManager has to exist. The level-name call keeps its %s argument, dhNextLevel_->c_str(). The unload message is a fixed text with no area, so it becomes PrintRaw. Giving it an area would change its output, and I want the visible text to stay the same. I also note that the refused-message reporter's comment mentions scripts/check-prints.sh holding engine callers to PrintArea names, so I should run it afterwards. A test should check that each message comes out byte-for-byte as before, prefix included, when a level name is refused or a missing level is unloaded.